Exporting a shapefile writes its temporary files with a plain "wb" open. If something already sits at a temporary's name, such as a leftover or a link, the export writes through it instead of creating a fresh file. When that happens, the error message names the wrong file. The lock-and-recover preparation is also spelled out by hand here, when it should match the other save paths. Temporaries should always be created anew, and a failure should name the file that is actually in the way.

Right now ExporterShapefile locks the set with VerrouillerPourSauvegarde and then calls RemplacementFichiers::Recuperer for the five extensions. On either failure it shows AfficherErreurEcriture for the .shp. The .dbf temporary is written through EcrireFichier, which opens with "wb". The .shp and .shx temporaries are opened the same way. A "wb" open truncates and writes through whatever already lies at the ".vtmp" name. The save scheme now says each temporary is created anew, so I open every temporary with ModeProvisoireBinaire. I pass it to EcrireFichier through its new mode parameter, and I use it directly for the two Flux objects. Since EcrireFichier now reports the temporary's path when errno is EEXIST, a refused creation names the file that blocks it rather than the final name.

The lock and recovery step moves into PreparerRemplacement. ConvertirAncienEntete no longer prints its own message after a failed VerrouillerPourSauvegarde. That suggests the helpers now speak for themselves, probably so a busy set or a refused recovery gets its own message instead of a generic write error. I still need to check that PreparerRemplacement really says something on every failing path, or else the export returns 0 silently. The shp and shx error paths still name nomShp and nomShx. A test should place a file at a ".vtmp" name before exporting. It should check that the file is neither written through nor silently reused, that the error names that path, and that the previous set stays intact.